The tally window gives no way to finish the current PK and begin a fresh one at 0 : 0. Today the user has to close the window or clear the scores by hand, and the finished PK does not get saved to its history. I want a "new round" choice in the right-click menu. It should end the current PK, keep that PK in the history, and reset the scores. If points have already been added, it should ask before throwing them away. If nothing has been added yet, it should not ask.

The right-click menu built by `context_menu` offers only the record, its CSV export and the configuration folder. No window-level action ends a PK. I'll add a `new_round` on the window. It calls `pk_->new_round()` and passes the returned `Outcome` to `tell_refusal`, so any refusal is reported like other refusals. When the outcome is done, it resets `amount_edit` to "0". I only ask when `pk_->has_additions()` is true, using `message_box` with `style_ok_cancel_question`. Any answer other than 0 cancels, which keeps the current scores untouched. The action goes at the top of the menu, with a separator under it. The header comment needs updating to match.

Archiving a PK may produce a `history_notice` from the PK object. That can happen while the window is closing, so I connect it to a lambda that calls `show_notice` with a null parent, so the notice outlives the window. Parenting it to `this` would risk it vanishing with the window. The test should cover three cases. Cancel asks exactly once, offers OK and Cancel, and leaves 12 on the board with an empty archive. OK shows 0:0 with "相差：0", leaves exactly one archived PK, and keeps the window visible. A second new round with no additions asks nothing.